Importing a bank file throws away the balance before and after each line. Because of that, two genuine identical transactions on the same day (same date, amount, kind and texts) look like one, and the second is skipped as a duplicate. We want the import to keep each line's balances and use them to tell real twins from the same line read again. Rows stored by earlier imports without balances should get them, once, when an overlapping file is read. Lines whose balances don't add up should still be stored as written, but counted, and the import should report how many there were and the first line number.

Right now the import run turns each line into a Transaction and asks the stored set, through isStoredElseAdd, whether it is already there. If it is, the line is skipped. The mutaties table has no balance columns; its record is datum, Soort, Naam, Omschrijving, reknum and Bedrag. Duplicate detection therefore has only those five fields to go on. Two real payments of the same amount to the same party on the same day, in one file or split across two, collapse into one row. That loses money from the books without any warning.

The bank line already carries a balance before and a balance after. Those two numbers are what separate twins: the second twin starts where the first one ended. The plan is to parse them into the line values and carry them on the Transaction. They get stored in two new numeric columns, SaldoVoor and SaldoNa, which widens the record to 363. The lookup then needs three outcomes instead of a yes/no. Stored means the same line with the same balances, so it is skipped. New means an unmatched line, or one whose balances differ from every match, so it is stored. Fill means the match is an old row with empty balances and the line has some, so the row is rewritten in place and the line counts as skipped. A line without balances should match either twin and be skipped. After appending a row, the stored set has to learn about it, or two identical lines in one file would both be added.

I considered keeping the yes/no call and simply adding balances to the key. That breaks both directions. Old rows without balances would never match new lines, so overlapping files would duplicate everything imported before. And lines without balances could never be recognised as already present.

Balance checking needs care. before plus amount has to equal after. A cent off is a failure, but the row is still stored with the balances the bank wrote. A value the parser can't read, such as one with a thousands separator, also counts as a failure, and its balances are left empty. A line with no balances at all counts too. To report this, take needs the line number, and ImportCounts gains a failure count and the first failing line. The summary text stays "4 nieuw, 0 overgeslagen". A separate text reads "3 saldo-fouten, eerste op regel 2" and is empty when nothing failed.

Other work follows from this. Tables from earlier versions gain the columns at their first write, so the row writer can only look up the field indexes after that first write. The DBF tests for record length need updating, and the crash tests need one for filling. Filling rewrites rows one at a time, so a kill in the middle must leave the next import able to finish the rest.

The tests here should pin down several cases, each on fresh tables. Twins in one file, and twins across two files, are both kept. An overlapping file read again adds only its new line. The same line twice in one file is stored once. A line without balances is skipped against twins. For old rows, the overlapping file fills them and counts them as skipped. A second line with different balances becomes a twin, while one with the same balances is the same line. Reading the file a third time changes nothing. Finally, the failure counts, the first failing line, the report text, and the stored values for each kind of bad balance.